The limit on simultaneous requests to one host only applies to the workers of one request policy. Other HTTP calls in the process can still flood a catalogue host. The limit should cover every request the process makes, and the benchmarks should report the floor under that limit.

Today each RequestPolicy keeps its own per-host counter, set from its perHost argument. GameLibrary builds the lookup policy with lookupsPerHost (4) and the sync policy with 0, meaning no limit. So sync workers and lookup workers never count against each other, and neither do calls made outside any policy. The host sees more than four transfers at once even though that is what it tolerates from one client. I move the limit into a process-wide connection pool inside performOnce, and RequestPolicy keeps only retries and cancel. The constant therefore belongs in the net layer next to the policy, not on GameLibrary.

The bench in this file divides the cover wall-time floor by GameLibrary::lookupsPerHost. That member goes away, so the floor now uses net::kRequestsPerHost. The value is still 4, so the reported numbers should not shift. Adding the include for the policy header is enough here. The other benchmark needs the same rename. A test should pin down that the two policies together never exceed the per-host limit for one host.